CDDB server settings are handled in two places. There is a separate CDDB-only parser with its own environment lookup for the default server, and there is also the general settings engine, which already has a host[:port] check and a Server reader. The two can drift apart. Reading and validating the CDDB server should go through the general settings code only. The tests should check that shared path, including environment overrides and invalid values.

Right now this test file includes cddb/CDDBServerSetting.h. It calls ParseCddbServerSetting to split host and port into two out parameters, then drives DefaultCddbServer through setenv/unsetenv of kCddbServerVariable. Those calls check the gnudb default, a valid override, and that "bad host:x" gives an empty host and not the default. The lookup code now builds its server from settings.Server(setting::kCddbServer), and the key declarations are moving out to per-layer headers. That leaves the old header as a second parser with nothing to justify it. I'll switch the include to platform/Settings.h. The parsing test then becomes a table check against ParseHostPort into a HostPort. Because IsHostPort is usable by the window's input fields too, I'll also assert that IsHostPort agrees with the ok column, so the validator and the parser can't disagree on the same input.

I'm not keeping the setenv-based default-server part here. The settings test already builds Settings with an injected environment lambda, which beats mutating the process environment. That test should cover what this file loses. It should check the default host, port 80 and the cgiPath through CddbLookupSettings::From, plus an override to 127.0.0.1:4567. It should also check that an invalid override yields an empty host, never some other server. Any remaining users of ParseCddbServerSetting or DefaultCddbServer probably still need a look before the old header goes.